relkactl has several gaps in how it keeps outlet state and runs cycles. A Ctrl-C or SIGTERM during a cycle's pause can leave the outlet switched off. Two cycles of the same outlet can overlap, so one of them gets a shortened pause. State is tied to the tty number, so when USB adapters are re-plugged in a different order the state follows the wrong box. status and forget also should not need the device present.

What is wanted:

- An interrupted cycle switches the outlet back on at once, says so on stderr, and exits with the signal's status.
- Overlapping cycles of one outlet each get their full pause. Other outlets are not held up while that happens.
- State follows the adapter's /dev/serial/by-id name, and status reports that name as "identity".
- A state file written before adapters were told apart is refused as unknown.
- status and forget work with the adapter unplugged.

Today a cycle switches the outlet off, sleeps through its delay and switches it back on. The existing CycleReadsTheStateAgainAfterItsPause test shows the masks going off and then on again, with the state read afresh after the pause. Nothing covers what happens if the process is interrupted in that pause. If the default signal action kills it, the box stays with the outlet off, and the state file probably keeps a "cycle" mark for a cycle that never finished. I want SIGINT and SIGTERM caught during the pause. The handler should send the original mask again and drop the mark. It should print "relkactl: cycle of outlet N cut short after X s: back on" and then exit with 128 plus the signal number, the way a shell reports it. The test runs for both signals with a 5 s delay. It expects the run to end well inside 2 s, the frames to be exactly 0x01 then 0x05, and no "\ncycle " left in the state file. The elapsed time in the message varies, so I match it with a regex that allows one decimal digit.

Overlapping cycles are the second hole. If a second cycle of outlet 3 starts while the first is paused, the first switches the outlet back on part-way through the second's pause. I want the second to wait until the first has switched the outlet back on, then run its own full off period. I do not want one lock for the whole box, because an unrelated "on 5" during that wait must go through quickly. The test checks that it does so within 0.4 s. From the recorded line changes I take the off and on edges of bit 0x04. There should be exactly two of each, and each on should come at least 0.6 s after its off.

The bigger change is identity. USB serial adapters get ttyUSB numbers in plug order. The state file's name and contents still carry "device", "terminal", "box" and "mask" keyed on the terminal. After a replug, box A's state gets applied to box B. The stable key is the /dev/serial/by-id link, so I resolve the device to that name when one exists and key the state on it. status should report it as "identity". A file in the old layout cannot be trusted, because nothing says which adapter held that terminal when it was written. It has to count as unknown, and the refusal should exit with status 3 and a message naming the file, the terminal and the adapter it is now.

status and forget only need the state, so they must not open the device. With the adapter unplugged, udev removes both the by-id link and any custom link like /dev/relka. That means the state has to record the path it was set through, so that the name can still be looked up after the link is gone. The test checks open_count stays at zero.

For the tests I need a way to put udev-style symlinks into the testbed's /dev and remove them, so I add small link_in_dev and unlink_in_dev helpers on the fixture, built on bench_->root(). The replug test swaps the links and waits for both lines to close before clearing their records. It then checks the single frame on each line: 0x00 for B's box after "off 8" on a mask of 0x80, and 0x03 for A's box after "on 2" on a mask of 0x01.

Other parts still need work outside this test file: the state-path helper, the file format, the signal handling, and the per-outlet cycle coordination in relkactl itself. The help text probably needs to mention the identity as well.